The notes the level generator writes into a generated .lvl file no longer describe what it measures. The header claims moves come from seeded starts 1..3 whatever the seed setting is. Each level's note reports Hard move counts, although Hard starts are now only solved and not proven. It also omits how many candidates were kept. The comments should state the true figures: proven fewest moves at Normal, Hard solved out of attempted, and the real seed range.

Right now `levelNote` prints fewest/median/most moves for both Normal and Hard from `j.normal` and `j.hard`, and then layouts and measured. The generator has changed. Normal starts must have their fewest moves proven within the budget, while Hard starts with decoys only need to be solved. That makes Hard's min/median/max figures meaningless, and the note would be misleading. For Hard I'll print `j.hard.solved` out of `j.hard.attempted`, which is what the judgement actually checks. I'll say plainly that the Normal figures are fewest moves (least/median/most). The settings now select candidates by `kept` as well, so the note should add `g.kept` after layouts and measured. That assumes `GeneratedLevel` carries a `kept` count, and I still need to check that field exists. The line buffer is 400 chars. The longer format string with a theme name should still fit, but snprintf truncates safely if it doesn't.

The file header hardcodes "seeded starts 1..3", which is only correct while `seeds` happens to be 3. I'll build it from `settings.seeds` so the comment follows whatever the command line asks for. That also requires `settings` to be in scope in `generate`. The text should also say the moves are proven by the solver. A test could check that a generated file's header names the seed range it was run with and that each note has the Hard solved/attempted form. These are only comments, though, so the loader tests on replay and word counts are not affected.